The history view marks every unfinished run as "did not finish" and offers to put all its items back. That includes a run that Sorvel is still moving, in this window or in another Sorvel process. Such a run has not been cut short. Putting it back while its mover keeps rewriting it would misstate what gets restored. A run still in motion should say so, and it should not be offered for put back until its mover is done.

Right now `runSubtitle` appends `kUnfinishedNote` whenever `run.finished` is false. `detail` enables the put-back button whenever no restore is under way. Neither function can tell a run cut short by a crash apart from one whose mover is still writing it batch by batch. The model is gaining a set of runs that were still moving at the last load, so these two presentation helpers need that fact passed in. I'll take a plain `bool moving` on each, defaulting to false, so existing callers keep their behaviour. The helpers stay free of any model or process lookup, and I keep them pure instead of having them query whether the run is moving themselves.

The note becomes three-way. A finished run gets no note. An unfinished run that is still moving gets a new "still being moved" note. Any other unfinished run keeps "did not finish". Apart from while a restore runs, the button is disabled only when a run is both moving and unfinished. A finished run stays restorable even if a stale moving flag lingers from a moment before. Once the mover is gone, a later load clears the flag, and the run shows as cut short and can be put back. The trimmed-history branch stays as it is. A table test should cover all four finished/moving combinations, checking both the subtitle's ending and `buttonEnabled`. The QML or view callers still need to pass `isMoving` from the model.